Posted text from the HTML emulation page can arrive with a line end the browser added to the value, and that line end currently ends up in the host field. I want exactly one trailing CR LF or LF dropped and everything else kept, including a lone CR. I also want the session to check a posted screen's field layout against the screen it holds without first copying that screen.

Today the header exposes only HtmlEditLayout, which builds "name:pos:len;" entries from a full THtmlSnapshot, skipping fields that are not editable or are skip. The session holds live TZebField objects rather than a snapshot, so to compare layouts it would have to take a copy of the screen first. I'll move the per-field formatting into HtmlAppendEditLayout. HtmlEditLayout then loops over it, and the session's own EditLayout walks its field list with the same helper. That keeps the two layout strings byte-identical, and the existing test comparing layouts still holds.

For posted values, HtmlPostedLine returns a string_view. If the value ends in '\n', it drops two characters when the tail is "\r\n" and otherwise one. A trailing '\r' alone stays, an embedded newline stays, and "ab\n\n" loses only one LF. The test should pin these cases down, along with the empty string, a bare "\n" and a bare "\r\n". Where the post handling calls this helper still needs checking.